The Win32 tray shell code is wrapped at an older, narrower line limit, and its switch cases are laid out differently from the rest of the codebase. I want it reformatted to the project's current width and short-case style, so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

The project's formatting rules now allow longer lines and keep a short case label and its single statement on one line. Several sibling files are being reflowed to match, and Win32TrayShell still has two spots the formatter will rewrite. The first is in Notify: the UniqueIcon construction around LoadImageW is split at the old width, with its arguments aligned under the opening parenthesis. The second is in OnMessage, where the default case puts its return FALSE on a separate line.

I'll run the formatter rather than edit by hand, so the wrapping matches whatever the tool produces elsewhere. Under the new width, the icon call breaks after the opening parenthesis of the constructor and continues on indented lines. The default case collapses to one line. Nothing semantic moves. The comment saying the shell copies the picture stays above Notify, and the icon is still released after Shell_NotifyIconW returns. A build plus the formatter's check mode should be enough, since no behaviour changes and there is nothing new for a test to pin down.